The indexes found by interface discovery live in the main window's general working-state struct. The router address and SNMP community exist only as text in the System page's two edit fields. Anything that needs the current router or the LAN/PPP/WAN indexes has to reach into the main form for them. I want the router endpoint and the discovered interfaces to belong to the router connection itself, so pages can use them without depending on the whole window. The System refresh, discovery and Interfaces page must behave exactly as they do now.

Today GenSysInfoClick reads ifNumber and rejects anything outside the qint32 range. It stores the value in st.IfNumber. If any of st.LanIfIndex, st.PppIfIndex or st.WanIfIndex is still "0", it runs discoverInterfaces. Discovery walks a table of three passes ("ethernet", "ppp channel 1", "ppp1"). Each pass holds pointers to the matching index and value fields in ProgramState, and each scans up to qMin(st.IfNumber, kMaxDiscoveryRows) rows. The endpoint is wherever IpAddress_Edit and Community_Edit happen to be, because routerHost() and community() just return the widgets' text.

The problem is ownership. ProgramState mixes the discovered interfaces with connection-monitor flags. The only "endpoint" is widget text, so any code that wants to talk to the router is tied to TMainForm and its widgets. I want TMainForm to own a router endpoint object and a session built on it. The session carries the interface data. The form would be one implementer of a small page-frame interface for status, help keyword and dialog parent. Leaving the fields in ProgramState and passing st around would keep every page coupled to the form's catch-all state, so I'd rather move them to where they conceptually belong.

In this file, every st.IfNumber / st.*IfIndex / st.*IfIndexValue use becomes m_session.interfaces(). The edit fields get bound to the endpoint so typed text flows into it. The Pass table keeps taking field addresses. That is only valid if interfaces() returns a reference to storage owned by the session, not a copy, and I need to confirm that in the session class. Member order also matters: m_endpoint has to be declared before m_session, because the session is constructed from the endpoint reference.

There are edge cases around the binding. The "Reset defaults" button sets the edits' text from code, not by typing. Whatever binding mechanism I use has to propagate programmatic changes too, or the endpoint will go stale. That needs a look. The binding should also be established right after the edits are created with their defaults, so the endpoint starts with DefaultRouterAddress and DefaultCommunity. routerHost() and community() should now read from the endpoint, so behaviour stays identical while the edits merely show it. The interface fields must keep their defaults of "0" for the indexes and 0 for IfNumber. Otherwise the "== QLatin1String("0")" check stops triggering discovery on the first refresh.

Other changes follow. The Interfaces page builds its LAN/PPP/WAN columns and box titles from the same fields and needs the same substitution. The shared headers (PageAction, ProgramInfo, UiSeam, WidgetFactory, StatusTexts, PaneText) are moving to a ui/ location, so the includes change here, in the Interfaces page and in the tests. The header loses the interface block from ProgramState and gains the endpoint, the session and the public endpoint() and session() accessors.

The existing System page tests should keep their expectations and only read through f.session().interfaces(). They cover: IfNumber 5 with indexes 1/3/4; exact description matching where the last matching row wins and an empty value still counts as found; a router with ifNumber 0 giving all three error messages; discovery giving up after silence with a huge ifNumber. Re-running GenSysInfoClick after changing the router should still run all three discovery passes, finding LAN at 2, with 15 description reads. I'd also like a test that editing or resetting the address field changes what routerHost() returns.